A report that leaves most rows out still pays to go through each record's whole string part. Today, the first text asked for through View makes the record reader find every text piece of the record at once. For a reader that looks only at the first text or two of most records, that scan to the record's end is wasted. Such a reader should be able to ask for texts to be found only as far as it needs them. Every field must still read exactly as ItemView reads it, whatever order the fields are asked in.

Right now ViewRecord resets the piece count and position, and the first call to Piece for an unfound text runs FindPieces. That function goes through the NULs block by block until every one of mStringCount pieces is found or the record ends. That suits a reader of every field. A report row that is left out, though, reads only the few fields that make its code, and it still goes through the whole record. I plan to let ViewRecord take a search mode. The default stays the current whole search, and a second mode stops the block loop once the piece asked for has been found. FindPieces then needs the asked-for number, with its target set to mStringCount in whole mode. I keep the block granularity instead of stopping at the exact NUL. Every NUL in a block ends one piece anyway, so a later request simply resumes from mPiecePosition with mPiecesFound already advanced.

The resume is where this can go wrong. A piece that spans blocks has to resume with its start preserved. A piece that is still unfound when the search stops in the middle of the record must not be marked empty. The last piece without a NUL still has to read as running to the end of the record, and records too short for their numbers still fall back to ItemView.

The existing test compares View in different orders against ItemView. I extend it so that every order runs under both modes. I add a record whose first text ends in the first block, whose second text crosses two more blocks, and whose last text has no NUL. I also add orders that ask for a later field first and an earlier one afterwards, and the reverse, so that resuming from a partial search is exercised.